The picture-checking helpers for the device-page tests only work for the KM5x1 family. The default image path is buried inside the helper, and that path points at a picture the test supplies itself, sitting where the plug-in's real resource should be. Other device families need the same checks. The check should work against any picture path, and the KM5x1 tests should compare against the plug-in's real default image.

Right now the helper header km5x1pagetesting.h exposes showsDefaultPicture(label). It loads a fixed DefaultImage path, ":/KM5x1/Resources/png/mid/device.png", from an anonymous namespace. It scales that pixmap into the label's size with KeepAspectRatio and SmoothTransformation, then compares the result with the label's image. The comment on that constant says the test's own picture stands at the family's path until the plug-in's resources come in. So the helper is tied to one family and to a placeholder. The cleanest way out is to take the path as an argument, as showsPicture(label, path), and to move the file to a family-neutral devicepicturetesting header. The alternative is a family-specific wrapper for each family, but that only repeats the hard-coded path.

Callers in this identity-views test then pass QLatin1String(C_DeviceDefaultImage) from km5x1resources.h. That assumes the constant is a plain string literal; its exact type still needs a look. The early return on a null pixmap stays. It means a wrong or missing resource path makes the check fail instead of passing by accident. Other tests that include the old header, and the build lists, probably need updating too. The test placeholder image at that path likely has to go so that it cannot shadow the plug-in's resource. The default-picture test cases should still pass against the real image.